The skin tests keep their own copies of small helpers: reading and writing a file's bytes, and waiting for the program's "成语词典" window. These copies sit in several test sources and can drift apart. Each helper should live in one shared place that every test uses.

This header holds readBytes, which reads a whole file in binary mode into a byte vector, and writeBytes, which truncates a file and writes a byte vector to it. Other skin test code needs the same two operations. One source chooses between a win32 and a portable skin test support header only to get at them. I want both in a single header, skin_files.h. This header will include it and drop its own inline copies, so that ScratchFolder and anything else here still sees readBytes and writeBytes. The format test can then include skin_files.h directly, with no #ifdef _WIN32.

The names and signatures have to stay the same, otherwise callers break. The <fstream> and <iterator> includes probably become unused here, and that needs a check. The duplicated EnumWindows polling loop in the two win32 UI tests moves to program_window_win32.h in the same way. Its callers then pass only the process id, the process handle and the wait limit. The existing skin round-trip tests should still pass, which shows that read and write behave as before.